In the multi-payment receipt editor, the "Facturas para pago" grid has no Insert key for adding a paid invoice. The only ways today are the "Factura..." button or F3 in the amount cell. Users expect Insert in the grid to pick one of the customer's invoices and add it, as it does elsewhere. It must not do this when the receipt is only being viewed.

Right now the invoice pick is written out twice. The oBtnFactura click handler calls r_.OnBuscaFactura with the customer and passes the result to FacturaAgrega. The column-1 OnBtnClicF3 lambda does the same, guarded by !r_.lConsulta. Adding Insert would make a third copy, so I'll pull it into a single FacturaBusca method. The button, F3 and Insert all call it, and the lConsulta guard stays with the grid callers.

To catch Insert, I'll install an event filter on oBrwFacturas from makeInvoicesGrid and override eventFilter on the editor. I'd rather not subclass the grid. The filter acts only on a KeyPress of Insert with no Ctrl or Shift, only when no cell is open (!Editing()), and only when !lConsulta. It then consumes the key, and every other event passes through to QWidget::eventFilter. This matters because the grid's gridKey probably commits an open cell on Insert and re-sends the key, and the filter should take only that re-sent press, not one aimed at an open editor. Tests should check three things: Insert adds an invoice, it does nothing in consulta mode, and Ctrl+Insert and Shift+Insert are left to the grid.